The platform system layer still carries a leftover "ZR" prefix on its error domain, error codes, error helpers, bundle launcher and privileged removal class. The prefix also leaks into the user-defaults keys "ZROpenCommand" and "ZRPrivilegedCommand". This makes the layer look foreign next to the Foundation-style names around it, and it clutters every call site. The wanted outcome is the same behaviour under plain names, with the prefix dropped everywhere. Anyone who sets these defaults keys has to use the new unprefixed names afterwards.

Today, ApplicationBundle::executablePath checks a bundle in a fixed order. It must be an .app folder with Contents/Info.plist. The plist must be readable and must name a CFBundleExecutable. That name must be a plain file name. The program must exist, be a regular file, resolve inside the bundle and be executable. Each failure builds its error through the local invalidBundle helper, which calls ZRSystemError with ZRSystemInvalidBundleError. The error is then handed back through ZRSetError. The messages and the posixError pass-through are fine. What bothers me is the naming, not the logic.

The cause is a project-wide prefix that no longer means anything. SystemErrors.h declares ZRSystemErrorDomain, the ZRSystem* codes, ZRSystemError and ZRSetError. ZRBundleLauncher and ZRPrivilegedRemoval follow the same pattern. I am renaming the domain to SystemErrorDomain and the codes to SystemInvalidBundleError and so on, keeping their numeric values 1 through 6. The setter becomes setError. I could have just stripped the prefix from the factory, but SystemError reads like a type name, so it becomes makeSystemError. That keeps the constructor-like helper clearly a function.

In this file the edit is mechanical. invalidBundle keeps its signature and message text and now calls makeSystemError with SystemInvalidBundleError. Every ZRSetError call in executablePath becomes setError. The order of checks, the errno capture right after stat and access, and the return values stay as they are.

Beyond this file, the header must be updated. ZRBundleLauncher moves to BundleLauncher, with its header and its two launch overloads, and ZRPrivilegedRemoval moves to PrivilegedRemoval. NSWorkspace includes the new header and calls the new names. The defaults keys also change: ZROpenCommand becomes OpenCommand and ZRPrivilegedCommand becomes PrivilegedCommand. Those keys are user-visible, so existing settings under the old keys will stop being read. That is accepted, but it is worth noting. The domain string itself changes too, so anything that compares the domain text will need a look. I still need to grep the whole project, including the build files that list the moved sources, for any remaining "ZR" references.

Tests should pin down that executablePath still fails with code 1 in the SystemErrorDomain domain for each invalid case. They should check that the message keeps the "cannot use the application bundle" prefix and that the POSIX error is carried through for a missing or non-executable program. They should also confirm that a null error pointer is tolerated by setError. For the launcher and the removal, tests should assert the new default keys and that refusal codes 3, 5 and 6 are unchanged.